Backups made by our tools are ordered by the time they record, so when the system clock runs ahead or is set back, a later save can sort as older. That changes which backup counts as newest, which ones the keep-50 limit removes and which one a plain undo restores. The order should follow the order of the saves, whatever the clock says.

Today Newer puts our backups before the others and orders ours by the tie of header.taken then header.sequence, descending. Sequence only breaks ties between backups taken at the same instant, so the order depends on the clock. If the clock jumps back, a fresh save gets an earlier taken and sorts below older ones. Then pruning can drop it and undo picks the wrong file. The header field is changing its meaning: each save now records one more than the newest backup of the device had. That makes sequence a reliable count of the saves, and I swap the tie so sequence leads and taken only breaks ties. I keep the tie rather than dropping taken, because files from before the change may share the same sequence, and taken still orders those. Files that are not ours still sort after ours, by path.

Other parts probably need a look. The code that writes the header has to compute the sequence from the newest existing backup, and the header comment describing the order changes to match. A test should save with a clock set back and check that the later save is still the newest. It should also cover equal sequences falling back to taken, and check that files not made by our tools stay after ours, sorted by path.